Starting a new game gives no choice of where to begin. The player should be able to pick the land: a bundled map, a map from the MAPS folders, or a random island by a number they can change and share. The dialog should show an overview of the chosen land as the choice changes. Typing the number must never stall the window.

Today the settings form builds its own "ОК" and "Отмена" buttons. It gives them fixed names and geometry, marks one default and the other cancel, and wires both to play the "Button" sound through its services. The new island dialog needs exactly the same pair, here captioned "Начать" and at a different spot. Copying those ten lines again would let the two dialogs drift apart. So I'm moving the pair into TGameDialog as AddOkCancel. It takes the caption, the top-left point and the services, and puts cancel 83 pixels to the right.

It returns the default button because the new form keeps it as btOk, probably so its state can follow the choice. The settings form simply ignores the return value. The lambda captures services by reference, so services must outlive the dialog; both callers pass a member reference, which is fine. A test should check that both buttons exist by object name, sit side by side with the default flag on btOk and the cancel flag on btCancel, and sound "Button" when pressed.